On a fixed-step run, waiting for the cloud store and game network clients to answer is silent. If a client is still busy when its wait ends, nothing reports it, and the next frame can act on stale state, for example saving a second new object. The wait should report which service did not finish in time.

Today QelCloud::AwaitAnswers does two things. It waits on the injected store, if there is one, with WaitIdle(plat::kAnswerWaitMs), and it calls ObjectStore_WaitAllIdle for every store made. Both results are dropped and the function returns void. StopAnswers has the same shape, injected client first and then every made one. The game network side repeats all of this almost line for line, and so does the bookkeeping in each platform file: a mutex, the shared pointer, and the retired list. That bookkeeping is moving into a template, and each service will expose it through ObjectStore_Made() and GameNetwork_Made().

In this file StopAnswers and AwaitAnswers should each hand the injected client and the made list to shared helpers, StopClientAnswers and AwaitClientAnswers. AwaitAnswers then returns a bool instead of void. The helper has to tolerate a null injected client. It should also wait on every client even after one has timed out, so that one timeout does not leave the others unwaited. AwaitServiceAnswers builds a name for whichever service timed out. A test should inject a store that never goes idle and check that AwaitAnswers returns false, and that a store which goes idle returns true.